One client can fill the entire bounded password-check queue on its own, so everyone else's logins get refused as busy. Each client address should get only a limited share of the queue, set by `auth.password_queue_per_peer`. It should default to two places, and values below one should be refused.

Today the password queue only has an overall bound: `password_queue_limit`, or `kQueuedPerWorker` times the worker count when that is not given. Past that bound, every request gets the same 503 `PasswordQueueFull`. Nothing tracks who queued a check, and `login` receives only the client-gone token. So a single peer can take every place. I want a per-peer count, which means `login` needs the whole request so it can read the peer address. The server then has to stamp that address on every request, and it must stay the same across keep-alive requests. I key shares by address, not by user name, because the refusal has to stay identical whatever name was tried. For IPv6 I group by /64, since one host often holds a whole /64. An IPv4-mapped address folds to its IPv4 form.

In this file I pin the settings surface, next to the existing worker and limit tests. With no setting given, `share_limit()` should be 2. A setting of 16 should be taken as given. A value of 0 should make `AuthService::load()` throw `ValueError`, just as zero workers already does. Queue behaviour across peers belongs in the request-level tests.